The GIF read benchmarks are two near-identical functions, BM_GifReadMosaic and BM_GifReadPalette, that differ only in the colour depth of the test picture they encode and then decode. Keeping them in sync is error-prone, and adding another depth means copying the body again. I want one read benchmark parameterised by depth. Both current cases should still be measured and reported separately, with the same timing unit and items-processed accounting.

Today BM_GifReadMosaic builds a photo-like image with MakePhotoLike(24) and BM_GifReadPalette does the same with MakePhotoLike(8). Each then encodes it once, decodes it from the byte buffer inside the timed loop, and reports kWidth * kHeight items per iteration. Apart from the depth argument, the bodies match line for line. I'll fold them into a single BM_GifRead that takes the depth as a uint32_t and register it twice with BENCHMARK_CAPTURE, naming the runs Mosaic (24u) and Palette (8u). That keeps the two results distinguishable, and the Mosaic label still lines up with BM_GifWriteMosaic.

I'm choosing a capture over Args/Range because the depth values are categorical, not a numeric sweep. With captures, each case has a readable name instead of a /24 or /8 suffix. The unsigned literals match the parameter type, so there's no narrowing warning. The reported names change, so anything that compares benchmark output by name probably needs its baselines updated, and I'll look for that. Nothing needs a dedicated test. It's enough that both variants still register, run, and keep millisecond units and the same per-pixel item count.